When the embedded HTML view finishes loading a local temporary page on Windows, the page's address is not recognised, so the default or generated page is treated as an ordinary navigation. Local-file addresses should match the temporary file paths the view wrote, whatever separators Qt reports.

In NavigationComplete, a local-file URL is turned into a std::string through PathFromQString(url.toLocalFile()). QUrl::toLocalFile returns forward slashes on every platform. The temporary files the view writes are probably stored with native separators, so on Windows the later comparisons against those paths never match. That includes qmq::IsDefaultPageAddress(address) and whatever checks follow it. The fix is to normalise the local path with QDir::toNativeSeparators before converting it, so address is spelled the way the files were written. I keep the conversion here instead of normalising both sides of every comparison, because address is built once and each check downstream relies on it. Non-local URLs keep toString().toStdString(), and the shown string still comes from AddressOf(url). Neither is affected.

I still need to look at how the temporary-file paths are built, to confirm they really use native separators. I should also check whether case differences on Windows matter. On POSIX the call changes nothing. A test should navigate to a generated temporary page on Windows and confirm it is recognised as the default page.